Several benchmark programs each repeat the same setup. Each builds the generated 1000-task store and loads it, and each sets a daylight-saving time zone in main. Keeping these copies in step is error-prone. Every benchmark should get this setup from one shared place, so it stays identical across them.

Right now each benchmark's Store() holds a function-local static TaskStore built over bench::GeneratedDataFolder(1000, 1000). It calls Load() through a static bool that is never read, so loading happens exactly once. Each main also sets TZ to Europe/Berlin and calls tzset() before anything runs. At least three benchmark files carry copies of the Store() body, and the mains of this file and another carry the zone code. Changing the data size or the zone would mean editing every copy.

I'll move both pieces into the bench helper next to GeneratedDataFolder. It gets a function returning the static store and a function that sets the zone; the helper needs <cstdlib> and <ctime> for setenv and tzset. I'll keep each file's thin Store() so the benchmark bodies stay untouched. Each benchmark runs as its own program, so the shared static still means one store per process. The zone must still be set before Store() is first called, and main keeps that order. I should check that no other benchmark still sets the zone itself, and confirm the benchmarks still build and run.